The program's forms are hard to use without a mouse or with a screen reader. Many controls have no accessible name, option buttons are not announced as radio buttons, and some controls, probably scroll bars among them, cannot be worked from the keyboard. Arrow keys in an option group should also choose the button they move to. This matters so that keyboard and assistive-technology users can operate every form.

Today `option_arrow` moves focus to the next or previous option button in a frame, but only chooses it when the button being left was chosen. Standard radio groups always choose the target, so I'll make that unconditional and reword the comment. For naming, `build_window` creates the widgets but nothing gives them accessible names. I'll add `name_controls(FormView&)` to run once the widgets exist. It should take a name from the existing `captioned_box` pairing, or from a label sitting just right of the control on its row or just under it. The tricky cases are buttons whose caption is a symbol like ">" or "X" rather than a word, labels with only spaces, and labels stacked on the same spot as the control. Option buttons also need an accessible wrapper that reports them as checkable radio buttons, although Qt does not keep their group exclusive and the program does.

For the keyboard, I'm adding `mouse_key` and `bar_key(QScrollBar*, int key)`, which needs a forward declaration of `QScrollBar`. `mouse_key` probably handles keys that stand in for mouse actions. `bar_key` maps keys onto a scroll bar's steps. Both are reached from `control_event` or `key_event`, which I still need to check. Tests should pin down several things. A text box takes its name from the label beside it, and symbol captions are not used as names. An option button reports as a checked or unchecked radio button. An arrow key chooses the button it lands on. Keys move a scroll bar's value.